The mesh component's radio threads never rest. The handle thread and the timeout check both run a pass every 10 ms even when there is nothing queued, nothing expired and no poll cycle to walk. On an idle box that is wasted CPU and wakeups. I want both threads to sleep when they have no work and wake promptly when a request, queue entry or expiring timer gives them some. The radio's behaviour must not change: control copies keep their pacing, and a query started from an unrelated thread must still reach the radio.

Today fastcon_handle_thread_create and fastcon_check_thread_create start their periodic workers with a fixed 10 ms period, whatever the state. I'm switching both to a paced start whose pass returns whether more work remains. The handle pass reports fastcon_handle_has_work, which is true for an expired sublist refresh word, a ready message queue, or a pending poll cycle once the queues are empty and Query_Wait_Time is idle. The check pass reports whether any word it acts on has expired. The panel scene flag is left out of that list on purpose, so an expired flag alone does not keep the check thread awake. That is also why a getter for the panel scene id treats an expired flag as forgotten.

Sleeping is only correct if every source of work kicks the thread. So the utimer helpers kick as they change a word: expire, clear, a successful take, and a step that reaches FOV. Adding to a ring kicks after the lock is released, so the woken thread does not block on that mutex. A query started from some foreign thread may fill the poll cycle without any kick. The 100 ms timer callback therefore looks at the handle thread and kicks it if it sleeps with work pending, so at worst the query goes out a tick late. I'd rather have that safety net than hunt every caller.

The test should pin three things down. First, both threads reach sleep once start-up is done. Second, a control request wakes them, both copies go out still at least 60 ms apart, and the threads sleep again. The control-query pass wakes the check once a second, so I allow a generous wait. Third, fastcon_part_device_query called from the test thread still produces a TAG_QUERY frame. Separately, the step grid gets its own test: it sleeps until its target, honours pending and concurrent kicks, and stop ends every sleep.